Today `tagora --version` prints only one line, the program name and version. GNU-style programs also state the copyright, the licence (GPL-3.0-or-later with its link), that the software is free, and that there is no warranty. That is wanted here too. At the same time, the help text describes the old rule for where data1.ini and data2.ini are kept: beside the program file if its folder is writable. That rule is being replaced. A system-wide install (the Debian package, or cmake --install to /usr or /usr/local) keeps them under $XDG_CONFIG_HOME/tagora/, even for root. Any other copy keeps them beside itself. The help text and the tests should state and check the new behaviour.

At present both the in-process test and the test that starts the real binary compare the `--version` output against the exact string "tagora " TAGORA_VERSION "\n". The answer for `--version` is built from that literal in BefehlszeileAuswerten. With the licence text, the output grows to several lines: copyright, the "Lizenz GPL-3.0-or-later …" line, the free-software sentence, and the no-warranty sentence. An exact-match test would have to copy the whole block. Then every wording change would mean editing two places for no gain.

I add a small helper, VersionPruefen, instead. It checks the parts that matter. The first line must still be "tagora " followed by the version and a newline, so anything parsing the first line keeps working. The licence line must appear in full, including the gpl.html link, preceded by a newline. The output must end with a newline. The copyright holder and the prose sentences stay unchecked, so they can be reworded. The process-level test also compares the real binary's stdout with what Auswerten returns for `--version`. That proves the binary prints exactly the parsed answer, with nothing lost or added on the way.

The help text changes in two places, and both need pinning. The `--version` line now reads "zeigt die Version und die Lizenz und endet". The settings paragraph now describes the install-marker rule that replaces the writability check in the settings-path code. I check the phrase naming the Debian package and cmake --install to /usr or /usr/local, together with $XDG_CONFIG_HOME/tagora/. That phrase crosses a line break, so the expected text has to contain the embedded "\n" exactly where the help wraps. I also check "auch für root", because root was the case where the old writable-folder rule wrongly picked the program folder. The existing "~/.config/tagora/" and "man tagora" checks stay in place.

I leave the behaviour of the path selection itself, meaning FuerAlleInstalliert and EinstellungsPfadeWaehlen, to the settings tests. This file only needs to check that the user-facing text matches the rule.